Choosing the mirror or fdups path action today only prints an error saying the action is not available yet. Mirror should copy the selected sources into the configured target directory, and fdups should report duplicate files. That way both menu entries do real work.

Right now startAction dispatches search, compress, wipe and the others. Every other PathAction falls through a default branch to reportUnavailable, which logs "e, <action>, not available yet." on the walker's logger. The engines for the two missing actions exist, find_duplicates and mirror_entries, so the fix is to include them and add cases. fdups only needs the walker. mirror needs targets.directory and config.mirror.relative. That matches how compress takes its archive target and relative flag. Once those cases exist, the only enum value left uncovered is idle. I'll give it an explicit empty case and drop the default and reportUnavailable. An explicit case for every value lets the compiler warn if a new action is ever left out, where a catch-all would quietly swallow it.

The tests should pin down the real effects. For mirror with tail set to 1, src/one.txt has to land at m/src/one.txt, with the source's last path segment kept under the target, and the run should finish with code 0. For fdups, a tree holding two files with the same content and one with different content should list the copy in the output and leave the unique file out.